Look-ups are slower than they need to be. Each translation printed forces a compressed block of translations to be inflated, even though headwords are already kept uncompressed for this reason. Translation blocks should be stored the same way, trading a somewhat larger archive for faster look-ups.

AddDirection writes the headwords with Packing::Stored, and its comment explains why: every look-up reads them whole, and decrypting stored data costs a fraction of inflating it. The translation blocks produced by LineBlockIndex::split are added without a packing argument, so they probably get the writer's default, compressed packing. Yet each printed translation reads a whole block, so every hit pays for an inflate. The fix is to pass Packing::Stored for each block as well, rather than invent another layout such as bigger or smaller blocks. The block index and the headword index keep their current packing, since they are small or read once.

I also update the comment to cover the blocks and to state the cost: the archive grows by about a fifth. The reading side probably handles stored entries already, because headwords use them, but I should confirm that the block reader does not assume compression. A test should write an archive, check that every translation block entry is recorded as stored, and confirm that looking up a translation across several blocks still returns the right text.